This test file defines its own helper that watches for message boxes and answers them, so a test never hangs on a modal dialog. Other tests that pop dialogs need the same protection, and copying the helper into each file would let the copies drift apart. The dialog-answering helper should be shared across the test suite, and this file should use the shared one. What each test checks must stay the same.

Right now the file carries a private DialogAnswerer in its anonymous namespace. A QTimer polls every 5 ms. Each tick it walks QApplication::topLevelWidgets() and takes the first visible QMessageBox it finds. It records the box's text, informative text, icon, standard buttons, default button, parent and modality into a Seen struct and bumps a count. Then it answers: if the chosen answer is NoButton it sends Escape, otherwise it clicks that button. The helper has nothing specific to this file, and it lives in an anonymous namespace, so no other test can reach it.

I'm moving the class out to a shared test header, dialoganswerer.h, under the Pinrova::Testing namespace. This file keeps only an include and a using-declaration. That way the existing uses of DialogAnswerer, count and seen here compile without edits. Making every test derive from a common fixture would pull all the tests into one structure they don't need. A plain header they can include is lighter. The shared version must keep the same public interface: the constructor taking a StandardButton, the public count and seen members, and the Seen field names. The same goes for behaviour, including Escape on NoButton and answering only one box per tick. It probably still needs QtTest for keyClick.

The test build has to know about the new header, and maybe a source file if I move the code out of line. Once it's shared, the helper is worth a small test of its own. Show a box and check that each answer closes it with the right result. Check that count and seen are filled in. Check that Escape is used when the answer is NoButton.